The delay, limiter and compressor windows exist, but the application never registers them. Opening any of them through the window registry does nothing. They should open like the gain and mixer windows do. The delay view should also stay current when the delay setup dialog applies changes.

Right now registerWindows wires up factories for GainWindow, MixerWindow, PresetsWindow and others. It has no entry for Win::Delay, Win::limiter or Win::compressor. Without a factory the registry has nothing to build for those keys. I am adding three factory lambdas that follow the existing pattern: each captures main and mainWindow by reference or value and constructs the window with (main, mainWindow). I am also adding the includes from the dynamics folder. The registry is the single place where the code creates windows lazily, so registering them here is the natural route. Constructing the windows ad hoc elsewhere would bypass isVisible and refresh handling.

The odd lowercase names limiter and compressor are unclear to me. I use them as the enum defines them. I still need to check that the enum holds these exact members. Separately, DelaySetupWindow refreshes Win::Delay when it is visible, because the delay window marks the unit's row. A test should check that each of the three ids builds the right window type, and that a refresh after setup only happens when the window is visible.